The problem-solving driver already marks the played key's move-list line with "=", but the only way to find that line again is to scan the text. The window needs that index to highlight or scroll to the key. It should be set when the key list completes and should follow the key as the user moves between keys. Separately, the status report still uses the old widget name "Label3"/"label". It should be named for what it is, a status line.

Today MarkLastKey writes '=' into the first character of lines.back(), but only if the lines are non-empty and the last line is not empty. It then sets KeyMoveList.cursor to -1 and SelectedKey to the count. Nothing records which line was marked, so the window would have to search the strings for '='. I will add an optional std::size_t keyLine to ProblemState and set it to lines.size() - 1 inside the same guarded branch that writes the '='. If no line was marked, it stays empty instead of pointing at a line that was never marked. SolveProblem must reset it at the start, where it already clears the key list and the lines, so a new run carries no stale index. Changing keys moves the '=' to another line. SelectKey therefore has to update keyLine as well, and I still need to check that path. I chose an optional over a sentinel int because "no key line yet" is a real state. That needs <cstddef>.

While editing this header I will also rename StatusLabel to StatusLine and DriverReport::label to status, and drop the Label3 reference. They describe a status line, not a particular widget. Every place that assigns report.label, plus the tests, must follow. The tests should pin keyLine to 2 after the analysis run lists both keys, and to 1 after selecting the upper key.